RecordingFile's public methods use PascalCase names (OpenFile, ReadBytes, ReadBytesInto, SkipBytes, AtEndofFile, SetTitleInfo, and the format readers). The irregular "AtEndofFile" casing stands out. Elsewhere in the class, titleText is already camelCase. The methods should follow lower camelCase, and every caller, test, comment and the fuzzer should be updated, so the recording API reads consistently.

The class mixes naming styles. Its fields (sampleStream, framesPerSecond, lastBlock) and titleText are camelCase, but its methods are PascalCase. AtEndofFile is also inconsistently capitalised. I am renaming the readers' public entry points to readBytes, readBytesInto, skipBytes, atEndOfFile and setTitleInfo, and the format readers to openRfSpaceFile, openSdrSharpFile, openKiwiSdrFileBrowser and so on. Lowercasing OpenFile alone would give openFile. I prefer openRecording, because it says what is opened and keeps it apart from the open* format readers it dispatches to. Behaviour must not change: only names, header comments and the qCDebug strings that quote method names change.

Every reference has to move together. That means the header declarations, the dispatch in the implementation, the dispatch tests, and this fuzzer's openRecording, readBytes, readBytesInto and atEndOfFile calls. The fuzzer's opening comment changes too. Other callers, such as the decoder and the UI, probably use these methods and still need a look. The existing tests should pass unchanged apart from the names. They already pin down the behaviour that matters here: empty reads for count <= 0, the clamp at end of file, and a missing file keeping the previous stream.